The helpers here that measure card faces and list the non-input card kinds still query the device manager for card counts, codes and face images directly. Those lookups now go through the catalogue's current view, so these helpers need updating to keep building and to agree with the rest of the editor.

Right now faceSize asks pavlune::DeviceManager for getCardFaceImage(kind.cardIndex, kind.cardSet), creates an engine::Sprite from it, and returns its content size, or an empty Size if creation fails. plainKinds walks every set below kCardSetCount and every index below getCardCount(set), keeping the cards whose getCardCode kind is not CardCode::input. The card lookups on the manager are being grouped behind getView(), probably so that what a card looks like can follow the current dialect. Elsewhere, the dialect toggle now hands the catalogue to each card through showDialect instead of setting the back image itself.

The simplest fix is to route all three calls through getView() and leave the logic alone. I could add forwarding methods on the manager, but that would keep two ways to look up a card. The null-sprite fallback and the input filter stay as they are. plainKinds calls getView() on a const manager pointer, so I still need to confirm that it is callable on a const object. A test should check that plainKinds returns the same set and index pairs as before and that the face sizes do not change.